Two ways the program ends are reported badly. First, a SIGTERM or SIGINT that arrives while the program is finishing after a /G /X run can be lost, so the process may exit as if nothing happened instead of with the signal's status, 128 plus the signal number. Second, when the DM site cannot be opened, the reason goes only to standard error, and the log that operators read says nothing. Wanted: a late signal always ends the process with the signal's status, with nothing on standard error and the run's work intact. A site that cannot be opened is named in the log as well, and the process still ends with status 2.

Today, when the emulator cannot be built from the site folder, main catches the exception and builds the message "Error: Unable to open the DM site " plus the folder and the reason. It writes that to standard error, shows a box unless both /G and /X are given, and returns 2. All of this happens before the assembly exists, so the program's own startup never runs and no log line is written. Signals are taken through a SignalWatch that the program drains. A signal that comes near the end, after the program's last look, has no guarantee of ending the process the way a signal should.

For the site, I don't want main to learn where the log lives and how its lines are formatted. I'd rather keep the failure as a string, hand the assembly a factory whose Create methods all return null, and let the program's normal startup report the failure through its usual channels. The setup that depends on the emulator (lock folder, machine registry values, dialog host) then runs only when there is an emulator. For signals, the watch should be wired into the program so that a signal the program takes becomes an end request with status 128 plus n. A signal it never takes, or one that arrives after the watch is closed, should fall back to the default action, which gives the same status.

At the process level, the hard part is timing. I need the program to still be alive when the signal lands, even after its last log line. The emulator writes its count of calls to DMSIM_CALLS_FILE at the very end. If I point that at a named pipe made with mkfifo, the write cannot finish until something opens the pipe for reading. So the test waits for a given log line, sends the signal, and only then opens the pipe read-only and non-blocking, which lets the program finish. I close the reader after the run and remove the variable so later tests are not affected. The ASSERT on the reader also catches the case where the awaited line never appeared.

The cases are SIGTERM and SIGINT, each sent after "Transfer complete" and after ") Ended on ". The first is a point where the program should still hear the signal and log it. The second probably comes after its last look, so the default action has to end the process. In every case I expect a status of 128 plus the signal, an empty standard error, an empty NEEDS_ARCHIVING queue in DOCS, and four PROFILE rows in ARCHIVE, because the signal must not undo the finished run. I parametrize with a PrintTo and a name generator so each case reports under a readable name.

For the site test, I create the home and log folders, point DMSIM_SITE at a folder that does not exist, and run with /G /X. I expect status 2 and exactly one line on standard error that starts with the message prefix and the path. The log's error lines put their time right after "Error: ", so I search the log for that stderr line with its first seven characters cut off.

Beyond this file, the startup tests need to cover the reporting in both the box and /G /X forms. The SignalWatch unit tests need to show that no signal is lost after the last drain. The test file also needs sys/stat.h for mkfifo.